The UI window classes still carry the old prefixed names QVLMain, QVLInstall, QVLModels, QVLWeapons and QVLAbout, and their headers are ui/QVL*.h. Everything else under ui/ uses descriptive snake_case file names. Give these windows descriptive names so the code reads consistently. Update every test and tool that includes or constructs them, and keep all behaviour the same.

The main window test includes ui/QVLMain.h and its siblings. It holds a QPointer<QVLMain> and constructs it from FakeDialogs. Near the end it also compares a sorted, space-joined list of qualified class names of the windows it saw opened against the literal "quarvel::ui::QVLAbout quarvel::ui::QVLInstall quarvel::ui::QVLModels". The names probably come from the meta-object, since the list is filtered on "::". That means the rename is not only a matter of compiling. The string has to become "quarvel::ui::AboutWindow quarvel::ui::InstallWindow quarvel::ui::ModelsWizard". I need to check that the sort order still matches, which it does alphabetically.

I'm renaming to MainWindow, InstallWindow, ModelsWizard, WeaponsWizard and AboutWindow, with headers main_window.h, install_window.h, models_wizard.h, weapons_wizard.h and about_window.h. The include blocks get re-sorted alphabetically. ModelWizard already names a type (SmallWindowsTest uses it as the common base), so I keep ModelsWizard and WeaponsWizard distinct from it and leave it alone. The other users need the same mechanical edits: the text-fit and screen-fit tests, the colour test, the screenshot tool, the small-windows test and the install window test. Constructor signatures stay unchanged. The tests pin the renamed class names through the string comparison; everything else should behave exactly as before.